The tag-hit counting and the tag filter each carry their own copy of the code that searches two halves of the names on two threads, joins them and passes on an exception from either side. I want one shared helper for this, so that a fix to the join or the error handling lands in both places.

ApplyTagFilter starts a std::thread for the upper half and runs FilterRange on the lower half itself. If the lower half throws, it joins the thread before rethrowing. After both halves finish, it rethrows anything the thread stored in an exception_ptr. CountTagHits in the other file repeats this almost line for line, with a joinable() check because the thread there is started only when half < size. I am pulling this into SideBySide(first, second) and declaring it in the header next to kFilterSplit, so that CountTagHits can call it. Each call site then only decides whether to split: ApplyTagFilter returns early below split, and CountTagHits calls countLow directly when it does not split. Taking std::function by const reference keeps the declaration plain and needs <functional>. The small cost of type erasure does not matter next to a thread start.

Behaviour must stay the same. first runs on the caller's thread and second on the new one. An exception from first still waits for the join before it propagates. If both throw, first's exception wins, as it did before. CountTagHits no longer needs <thread> or <exception>. Tests should check that ApplyTagFilter gives the same row order at and above split, and that an exception thrown from either half reaches the caller.